The recorder test plugin implements every VST3 interface itself: reference counting, queryInterface tables, the connection point, host-context handling and the plug-view boilerplate. Real plugins are almost always built on the VST3 SDK's own implementation classes, so the recorder does not exercise a host the way real plugins do, and it carries a lot of duplicated plumbing. It should be rebuilt on the SDK's implementation. Its logging, its fault injections and its count of live objects must behave as before, so hosts are still tested against the same records.

Today the header carries a lot of hand-written COM machinery. RefCount is an atomic counter, relaxed on add and acq_rel on drop. The RECORDER_REFCOUNT macro pastes addRef and release into each class. releaseHeld gives back a held pointer once. Half is a shared base for the component and controller. It implements IConnectionPoint with a single peer and logs "<object>.connect". Its initializeHalf takes the host context, refuses a second one, and calls logHostName. Each class then writes its own castTo table, and createComponent and createController take an iid and fill an out pointer. The view likewise spells out getSize, onWheel, onKeyDown and the rest.

That is the problem. The recorder exists to see how a host treats a plugin, and a plugin built this way differs from the SDK-based plugins hosts actually meet: bus handling, the controller-class lookup, connection-point behaviour and view attachment all come from code nobody else runs. So I am moving the component onto AudioEffect, the controller onto EditController and the view onto CPluginView. With that, Half, RefCount, the macro and releaseHeld have no reason to exist. The ivstmessage include goes with them.

The factory functions change shape to match the SDK's create-function signature: they take a void* context and return an FUnknown*. That lets the SDK's class factory instantiate them directly, instead of my iid-based creators doing the cast. I could have kept a custom factory and wrapped the SDK classes, but that keeps the very divergence I am trying to remove.

The live-object count is the one thing the SDK classes know nothing about. Each constructor used to call liveObjects().fetch_add, and the release path took care of the rest. Rather than override destructors or hook release in every class, I give each class a small Live member. It increments in its constructor and decrements in its destructor. The count then tracks construction and destruction exactly, whatever the base class does with references. Views count too, since the view now gets its count the same way.

Fault injections have to survive the move. In the component, queryInterface now checks NoAudioProcessor, NoConnection and ComponentNoConnection itself and returns kNoInterface before delegating to AudioEffect::queryInterface. The Call log line still wraps the result. initialize still fails on a null context or ComponentInitFails, still logs the host name, and now sets up the buses through the SDK. The controller class is registered unless NoController is set. Whether "connect" is still logged now that the SDK provides the connection point needs a look in the controller and component sources.

On the logging side, I am folding doneTextIfFree into doneText with a wait flag that defaults to true. With wait false, doneText only try-acquires the file lock and gives the line up if it is taken. That keeps the process-exit case, where killed threads may hold the lock, in one function. doneInt probably has no callers left once the hand-written paths go, so I am dropping it; I will confirm with a build.

Tests should pin down several things. liveObjects must return to zero after the host releases everything, including an opened and closed editor. Each interface fault must still yield kNoInterface, with the queryInterface line logged. The host name must appear once per successful initialize. The view must still announce its size through resizeView on attach unless NoResizeCall is set. Finally, an exit notice written while the lock is held must be skipped rather than hang.